The chart test file has grown into two jobs. It tests the routes' figures against the reports, and it also tests the low-level thinning of a line and the axis ticks. It still includes the report header under its old name, and several of its lines run past the project's column limit. I want the file to cover only the chart routes against the reports and queries of the same ledger. It should build against the HTML report header, and its lines should fit the limit. The route checks must keep passing now that every report counts profit or loss the same way.

Today the file opens with a comment naming three subjects: the thinning of a line, the axis ticks, and the chart routes. Two tests come right after the small JSON reader. The first builds random points over several sizes of count, days and width, runs them through thinPoints, and checks each column. Each column must keep at most 6 points, its first and last split, and its extreme values and items. The test also checks that the kept points stay in splitPos order. The second test checks axisTicks against fixed cases, plus the widest range INT64_MIN + 1 to INT64_MAX. Neither test touches a route, an App or a ledger. They test pure helpers.

Those two tests belong with the helpers themselves, not with the route tests. This file is about whether /chart documents agree with the reports and queries. I'll take both tests out and narrow the top comment to say just that. Before dropping them I need to check that thinPoints and axisTicks are still covered somewhere, so the per-column guarantees and the overflow case are not lost. Once the route test ABusyAccountIsThinnedToItsColumnsExtremes remains, it only checks thinning end to end, not the exact bounds. The random and algorithm includes may then be used less here, but the JSON reader and the remaining tests may still need them, so I'll leave the includes alone unless the build says otherwise.

The report header has become htmlreport.h, as the web route tests elsewhere must reflect too. This file has to follow, or it won't compile. The tests here probably use only functions such as subtreeSums from queries.h and whatever report builders htmlreport.h declares, so swapping the include should be enough.

The other reason to touch this file is consistency of the profit figure. Until now, the monthly profit and the accounts export each looked up the 'I' and 'E' accounts themselves and subtracted expense debits from income credits. They now go through one profitOf in queries, which takes a treeSums callback and returns income, expenses and profit. The rule "zero unless both trees exist" now lives in one place. TheMonthlyBarsAddUpToThePeriodsSums checks several things: each month's profit equals income minus expenses, the sums equal income.credit and expenses.debit, and the sums profit matches their total. Those assertions should still hold without change. That is the point: the chart and the report must agree by construction rather than by two copies of the same arithmetic.

The rest is reformatting to the column limit. I'll wrap the Json variant member, the string building in the busy-account test, the profit EXPECT_EQ and the net-worth sum in the monthly test, and the stacked-series sum. None of these change what is asserted. The worth is still bank, card and fund, at positions 0, 1 and 9. The February refund check still expects 4550 for Groceries.

As for what the tests should pin down afterwards, the route tests must still show that each month's profit is its income less its expenses. They must show that the period's sums equal the credits of the income tree and the debits of the expense tree, and that the last month's worth equals the subtree balances. Running the suite after the edits will show whether the include change builds and whether the shared profit rule gives the same numbers the chart reports.